The generate command can print a header row only through its own `--header` flag, and it always writes every column of its records. The check, convert and info commands are gaining a shared `--output-header` flag and a way to pick which record fields to write. Generate should offer the same two options with the same behaviour, so scripts can use one vocabulary across all commands. Existing scripts that pass `--header` to generate must keep working. Asking for particular fields in a layout that has no fields, such as plain numbers or the SID layout, should give a clear error instead of being silently ignored.

Today `GenerateOptions` carries its own `header` bool next to `OutputOptions output`. `AddLayoutOptions` binds it to `--header`, and `RunGenerate` passes `.header = options.header` and `.output = options.output` into `GeneratedRecords`. The other commands are moving to `OutputOptions::header` through `AddOutputHeaderOption`, and to a `fields` list filled by `AddFieldsOption`. Their `RecordLayout` gets its fields from `ChooseFields`. Generate is the odd one out: its header lives in a separate place and it cannot choose fields, so the same flags mean different things from one command to the next.

I will drop `GenerateOptions::header` and register `--output-header` and `--fields` through the shared helpers so that they write straight into `options.output`. To keep old scripts working, I will still register `--header`, bound to the same `options.output.header`, and put it in the empty group so it no longer shows in help. I considered keeping the old bool and copying it over. That would leave two sources of truth. Binding both flags to one field is simpler and makes them interchangeable.

`ChooseFields` works from an `OutputOptions` whose `format` is a `RecordFormat`, but generate's `options.output.format` never reflects its `GenerateFormat`. So in `RunGenerate` I make a local copy of `output`, set its format through a `RecordFormatOf(options.format)` mapping, and choose the fields with `text_key = "number"`. I then hand both the copy and the chosen fields to `GeneratedRecords`, which now takes `.fields` in place of `.header`. `GeneratedRecords` and whatever header-writing path it used have to change to read `output.header` and respect `fields`. That mapping for `GenerateFormat` probably needs adding beside generate's format definitions, and the plain and SIDs layouts need a look to see how they map. In `CheckLayout`, a non-empty `fields` with `kPlain` or `kSids` throws `CommandError` with `kRecordsOnly` naming `--fields`. The existing checks that `--reports` and `--numbered` are SIDs-only stay as they are. `ChooseFields` may also reject unknown field names, which is probably why I call it before any work starts or any output file opens.

Tests should cover these points:
- `--header` and `--output-header` give identical output, and `--header` is missing from help.
- `--fields` picks and orders columns for the tsv, csv and jsonl layouts.
- `--fields` with plain or SIDs fails with the records-only message.
- Without `--fields`, output matches what generate wrote before.